The edge always sends the parameter sets before a key frame the same way. It should also be possible to send them as one aggregation packet (H.264 STAP-A, HEVC AP) or each in its own packet, chosen per run. The end-to-end test that checks HEVC and main-profile H.264 streams decode to their clips must cover HEVC in both forms. Receivers need to get a correct picture either way.

The end-to-end test currently starts one edge per case, with only a stream, a clip and whether it is HEVC, for HEVC and for H.264 main with B-frames. It then checks that the decoded output matches the clip, leaving out the last few pictures of a cut stream. The way the parameter sets travel is never a parameter of the run. So HEVC aggregation packets, which are the riskier depacketising path for a real client, are not exercised here against a decoder. I am adding an "aggregate" field to each case and passing it to the edge as "--aggregate-parameter-sets on/off". HEVC runs twice, once per setting. H.264 main runs once with "off", since the unit and frame-read tests probably cover H.264 aggregation already.

I pass the setting explicitly even where it may match the default, so each case says exactly what it tests. A SCOPED_TRACE names the setting, because the two HEVC cases share the same stream and clip and a failure would otherwise be ambiguous. Whether aggregates were really sent is checked in the frame-read test through the stats. Here the point is that decoding to the clip is unchanged in both forms.